The variable-length quantity decoder is harder to read than it needs to be. Its loop uses a signed counter that runs to 4, checks it against the available byte count with a cast, and stops early from inside the loop. I want that loop to read plainly while decoding exactly the same values.

The tests also leave some behaviour unpinned:
- a full four-byte length;
- event times that are not whole microseconds;
- running status after two meta events in a row;
- a compound time signature.

These should be covered, including a sample file with a 6/8 meter and one with a four-byte system exclusive length.

Today decode_vlq runs a signed index from 0 to 3. At the top of each pass it breaks out if the index, cast to unsigned, reaches avail. Otherwise it shifts in seven bits and returns when a byte has no continuation bit or when it is on the fourth byte. The outcome is right, but the bound is split in two: the constant 4 in the loop header and avail in an inner test. The mixed signedness needs a cast to compare.

I'd rather let the loop run an unsigned index up to avail and keep the existing i == 3 test as the only four-byte cap. That gives one comparison and no cast in the condition. The only cast left is where count is stored as an int32_t. A loop bounded by min(avail, 4) would also work, but the i == 3 exit already enforces the cap, so stating it twice adds nothing.

The behaviour has to stay identical. Every value that decoded before should decode the same, and a quantity cut short by the end of data should still fall out of the loop as before.

I want tests to guard the edges:
- **Longest length.** A system exclusive event whose length is 81 80 80 00, which is 2^21, needs exactly four bytes. I'll build it from a run of x characters plus the closing F7 and add it as a sound file with a tempo. That exercises the longest encoding end to end, and the file only parses if the whole body is consumed as one length.
- **Sub-microsecond times.** A file with header fields 0001 0003 (probably three ticks per quarter) and a note at tick 1 should report bbt 1:1:001 and time_us 166666. At the default tempo that time is fractional, so this pins down truncation rather than rounding.

While I'm adding findings, I'll also cover running status across two back-to-back empty text metas. The warning for data byte 3E after a meta should still name running status 90, and it should point at the later offset, 0x000022. One meta already has a row at 0x00001e. The second row shows the status stays ended and isn't somehow re-armed by the next meta.

Finally, I'll add a sound file with a 6/8 time signature (FF 58 04 06 03 18 08) beside the existing ones. That way a compound meter gets rendered through the same path as the simple meters.

No other code should need to change for this. If the four-byte sample turns out slow to generate, I'll look at how the sound rows are produced, but the row itself should stay.